Each fuzzing run creates a private temporary home directory under the system temp path and never deletes it, so runs that finish normally keep piling up directories. A run that ends normally should clean up after itself. A crashing run should still leave its directory in place next to its artifact for inspection.

Right now `quiet_private_home` builds a pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp` on it, calling `broken` if that fails. It then exports the result through `setenv` as `TIDEWISE_HOME`. Nothing removes the directory afterwards, so every completed run leaves one `tidewise-fuzz-*` directory behind. Normal process exit is the only point where removal is right. A crash should keep the directory so it can be examined with the crash artifact, and exit handlers don't run on a crash anyway, which gives that behaviour for free.

I'll register an `std::atexit` handler inside the initializing lambda, right after `mkdtemp` succeeds. The handler is captureless, so it can't hold the path. Instead it reads `TIDEWISE_HOME` back from the environment, which `setenv` has already set by the time any exit happens. I'll use the `error_code` overload of `remove_all` so cleanup never throws during exit. Adding `<cstdlib>` covers `atexit` and `getenv`. Someone still needs to check that nothing resets `TIDEWISE_HOME` before exit, because the handler would then delete whatever the variable points to. A test should check that the directory is gone after a normal exit.